The VDI 2078 table accessors return two small value types whose names still carry the old "t" prefix: tStrahlung for the hourly radiation pair from Tables B2/B6 and tKuehllastfaktorSa for the window cooling-load factor pair from Table B8. Elsewhere in the cooling-load code these prefixed names are being dropped in favour of plain descriptive ones. Rename both types in the table header so they match that convention. Every loader, accessor and test that uses them should keep compiling and behave exactly as before. This is a naming cleanup only, with no change to the table data or its indexing.

The header declares two plain aggregates. tStrahlung holds Gesamt and Diffus as ints, defaulting to 0, with -1 for a missing value. tKuehllastfaktorSa holds ohne and mit as doubles. VdiTabellen hands them out through const and non-const overloads of TabelleB2, TabelleB6 and TabelleB8, and stores them in m_b2, m_b6 and m_b8. Nothing is wrong with the behaviour. The trouble is the names: the "t" prefix is being dropped across the cooling-load code, and related types in another file are already being renamed the same way, for example tKWert, tErdstrom and tKuehlKontext.

The obvious names would just strip the prefix, Strahlung and KuehllastfaktorSa. The second one cannot be used, because a free function double KuehllastfaktorSa(...) already exists and reads from TabelleB8. A struct with the same name would clash with it or be hidden by it. So I add a "Werte" suffix and use Strahlungswerte and KuehllastfaktorSaWerte. The suffix also says what the types are: bundles of values for one hour. I leave the member names and their defaults alone, so aggregate initialisation and field access stay the same.

Every use has to follow. In the header that means the six accessor declarations and the three vector members. In the implementation it means the definitions of TabelleB2, TabelleB6 and TabelleB8, the local variables in ladeStrahlung, ladeB8 and KuehllastfaktorSa, and the pointer-to-member parameter type of ladeStrahlung. That parameter line gets long, so I wrap it. The tests use both types in several places: the B6 average helper, the check that radiation mirrors about noon, the check that there is no radiation while the sun is down, and the check that B8 factors stay within 0 and 1. Continuation lines that were aligned under the old, shorter name need re-indenting. I will also grep for any other user of the old names and update it, probably in the cooling-load calculation.

No alias for the old names is needed, since nothing outside the project should use them. The existing table tests cover the work. If they compile and pass unchanged, with the same values read from B2, B6 and B8, the rename changed no behaviour.